The audio render tests keep their own helpers for scratch folders, reading a file's bytes and splitting text into lines. These are the TempDir class, read_file and lines_of in the audio test support code. That duplicates general test utilities that the audio tests could use along with the rest of the test suite. The audio tests should use the shared scratch-folder and text helpers. Their private copies should go, with no change in what any test checks. Then there is one set of helpers to maintain and the tests read the same way throughout.

Today the audio test support header declares a TempDir class. It creates a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes the folder on destruction. It exposes path() and file(name). The same support code defines read_file and lines_of. The render tests on the null device, on the paced device and on the capture device all hold a TempDir member. They build paths with file() and compare captured stderr through lines_of. I want these tests to rely on the shared scratch_dir.h and text.h helpers and drop the local copies. Keeping two variants of a temporary folder and two line splitters invites drift.

The shared type is scratch_dir, and it builds a child path with path(name) instead of file(name). The byte reader there is read_bytes and the line splitter is split_lines. The header will include scratch_dir.h and text.h, so every test file that already includes it sees the new names. In this file the fixtures RenderOnNullDevice, FreeInEveryState and OpenFailure switch their member to scratch_dir. The paced-device setup passes dir_.path("capture.raw") and dir_.path("stall"). The full-queue test compares split_lines(capture.err()) against the same expected lines. use_alsa_config, use_capture_device and use_paced_device take a scratch_dir instead. LogCapture keeps its own scratch_dir for the out and err files.

I still need to check a few things about the shared helpers. Does split_lines handle a trailing newline the way lines_of did? If not, the exact vector comparison against the two queue-full error lines would gain or lose an empty entry. Does scratch_dir clean up recursively as TempDir did? No new test is needed. The existing suites passing unchanged is the check that behaviour held, especially the exact stderr line comparisons.